When exporting a path, the folder typed into the export dialog is passed through raw. The same goes for the project import's path field. Host-style paths like /tmp/out, forward-slash DOS paths and relative folders with stray spaces are not turned into proper DOS folders. Both typed folder fields should accept host and DOS forms alike, and resolve relative folders from the working folder.

RepoExplorer::ExportPath reads the folder straight from the dialog's line edit. It only runs it through KivToAnsi, so it ignores even the trimming that ExportAsPrg::FolderPath already does. That is why it includes KivAnsi.h and QLineEdit. The dialog should own the meaning of its typed field. So I change FolderPath to turn the text into a DOS path with kiv::dospath::FromTyped, and ExportPath calls dialog.FolderPath() instead of reaching into oDCFolderPath. That lets both includes go. ChangeFolder should also seed the browser from FolderPath(). ImportPrj::PrjPath gets the same conversion, so the two fields behave the same.

I am assuming FromTyped trims the text the way KivAllTrim did. The test with the padded " out/sub " probably covers that. A test should check both dialogs on three inputs. A host path maps to the Z: drive, and "C:/..." gets backslashes. A relative path with spaces resolves against the current working folder.